Parsing documents with long runs of character data is slower than it should be when the input arrives in chunks. Each chunk of plain UTF-8 is first copied into the reader's text buffer and then copied again into the token being gathered, so bytes of a long text run cross memory twice. Text that continues across chunk boundaries should reach the text token in one pass. Events, errors and line/column/offset locations must stay exactly what they are now, for every way the input is split, every encoding and every reader option.

Today every chunk goes through `AppendChunk`. It discards what has been read and hands the bytes to the intake for the detected encoding, which appends them to `decodedText`. When `GetDelimitedCharacters` scans a text run and finds no `<` or `&`, `MoveRestAndSuspend` moves the unread bytes into the accumulator and suspends. The next chunk lands in `decodedText`, the state runs again, scans the same bytes and copies them into the accumulator. For a text node that spans many chunks, every byte is copied twice and scanned after it has probably left the cache.

My plan is to remember the open run when it suspends: which accumulator it uses and which delimiter set. I only do this when the run has actually gathered something or moved unread text. The next chunk can then feed the run directly. I scan the chunk in blocks of 2048 bytes and append each block to the accumulator as soon as it has been scanned, while it is still hot. Bytes taken this way must count as read and discarded. So I advance `discarded`, let the counter see them via `counter.Discard`, and resolve held marks below the new end while the text is still empty and starts at the read position. If the whole chunk is taken, the run stays open and the parser finds nothing new, so it suspends again. Otherwise I clear the run and pass the rest of the chunk through the normal intake, as if the chunk had been cut where the run stops.

This shortcut only applies where skipping `decodedText` changes nothing. The intake must be plain `AppendChunk_UTF8`, and both `requireWellFormedness` and `normalizeLineEnds` must be off, because checking and CR/LF folding work on the decoded text. `decodedText` must also be empty. Other encodings need decoding, so they keep the usual path. Which delimiter sets qualify is a property of the set itself, not of the call site: I add a gathering flag to `DelimiterSet` and give it only to `sTextDelimiters`. Attribute values and names are short, and the checked-text set with `]` implies well-formedness anyway. A run that ends within its first 256 bytes is cheaper on the usual path, so I probe that prefix first and back out with nothing taken. For the scan I add an AVX2 path for sets of two or three delimiters, falling back to the existing `Find`.

Resolving marks now happens in two places, so I pull the logic out of `DiscardRead` into `ResolveMarksBefore`. The old loop rescanned every held mark on each pass to find the lowest unresolved one. Instead I gather the qualifying marks with an insertion sort into a small array bounded by `MaximumHeldMarks`, then resolve them in position order. This keeps the counter moving forward only.

Other things needing care: `MoveRestAndSuspend` gains a parameter carrying the run's set, null for single-delimiter scans. The constructor must initialise the open run to empty. The maximum token size and text piece size limits act on the accumulator, so I want tests to confirm they still fire where they did. That includes a too-long token reported at its start.

The tests should feed documents whole, at every split point, byte by byte and in every encoding, and require identical events and locations. Runs should mix CR, LF, CRLF and multibyte characters. Long runs, built from seventeen copies of a run, should exceed the short-run threshold and land on text, an element and an entity. I also want cases for ignorable whitespace skipped and kept, a run left open at end of input failing there, text pieces of four bytes, and a small maximum token size.